Every unit of work over several stores opens a fresh connection and ATTACHes each store again, even when an earlier unit of work just joined the very same files. Saves and check-outs that touch the same set of stores repeatedly pay the full join cost each time. The connection for a given set of stores should be reused when it is still valid, with the same all-or-nothing behaviour as today.

Right now the class holds a shared_ptr to a detail::Connection and a list of Members (key, alias, path). join() takes the Windows paths and attaches them on one connection, so the write is one transaction. Nothing survives past the unit of work, so each new unit of work rebuilds the whole join. I want to keep finished joins in a static registry, and have the next join over the same stores take one back instead of opening and attaching again. To match a kept connection, the file key string alone is not enough: a path may now point at a different file than before. So each kept entry records the stores' file keys in lock order, each key ending with a new line, plus the (dev_t, ino_t) of every file. That needs sys/types.h and utility.

The join splits into parts. One step checks whether the join may go ahead at all. One puts the named stores into lock order. One builds the identity to compare. Then a kept connection is taken out of the registry, so two units of work never share it, and put back when finished. A reused connection still has to be fixed up by reattach, while a fresh one goes through attach. Tests should check that a second join over the same stores reuses the connection, that a replaced file with a new inode does not, and that a different store set or order gets its own connection.